The camera object in the host's scene layer mixes the interface a plug-in sees with one concrete implementation. It carries the class ID, name, clone, stored state and setters for FOV, ortho and target distance. Plug-ins should see only an abstract camera that can report its state, and the host should own the concrete camera, so that other camera kinds can exist and plug-ins don't depend on the host's storage.

Today CameraObject is concrete. It answers SIMPLE_CAM_CLASS_ID, its name is "Camera", it clones itself, and it keeps a private CameraState behind SetFOV, SetTDist and SetOrtho. SetFOV refuses values outside (0, pi). SetTDist refuses negative and non-finite values. EvalCameraState fails on a null cs, otherwise copies the state and narrows valid by ObjectValidity. Because this is the base class every plug-in casts to, any other camera would inherit that storage and that class ID. I want CameraObject to keep only CAMERA_CLASS_ID and a pure virtual EvalCameraState. Everything concrete moves to host::SimpleCamera in simple_camera.h. I considered keeping the base concrete with a virtual EvalCameraState, but that still ties the plug-in interface to the host's fields and to one class ID.

Everything that creates a camera with new CameraObject or casts to CameraObject to call GetFOV, SetFOV or SetTDist has to change to host::SimpleCamera. That includes the scene-file save and load hooks, the builtin class table entry for SIMPLE_CAM_CLASS_ID, the mesh-framing code and several test fixtures. Tests should check that SimpleCamera keeps the old behaviour: FOV limits, refusal of negative or non-finite distances, REF_FAIL on a null cs, clone copying the state, and the FOV surviving a scene save and load.